Opening many documents at once (as at start-up) is slow. Every new tab lays the whole tab bar out again and re-cuts long names one character at a time from scratch. The bar should be laid out once per burst of changes and only when it is needed, with the same result as today.

Today `redraw()` calls `TabBarUpdate` straight away and then `update()`. A run of tab additions therefore redoes the full layout once per tab. Each of those layouts runs `CutTexts`, which starts again from the whole names and trims the longest tab one character per step. `paintEvent` also calls `redraw()` when the stored width or height differs from the widget's. My plan is for `redraw()` to only mark the layout stale and schedule a paint. A private `layOut()` does the real work when the layout is stale or the size has changed. Along with that, the bar keeps its cutting state so that a new layout can take up where the last one stopped rather than re-measuring everything.

Deferring the work has a consequence. Anything that reads the geometry must lay out first. So `bar()` loses its const and calls `layOut()`. `paintEvent` calls it, and so does the mouse branch of `handle` before the hit test, since a click must test against what is on screen. The row height reset when the height changes has to run before the early return. A font change must throw away the kept cutting state. Tests should show that one bar laid out at a series of widths matches a fresh bar at each width, including after a rename. They should also show that cutting matches the plain rule for random names.